Saving a level to JKL writes every resource, surface, COG, template and thing line without checking its length. The game reads each line into a fixed-size buffer, so a long material or template name, or a COG or thing carrying many values, yields a file the game misreads with no warning from the editor. Saving should detect any line longer than the game accepts and report it, naming the entry responsible (which sound, material, surface, COG, template or thing) so the user knows what to shorten.

Today the JKL writer emits its lines through `Line`, `Fmt` or direct `out_` calls ending in `EndLine`, with no look at how long they get. Sounds go out as bare names. Materials and colormaps go out as numbered entries. The resource lists in `WriteLists` all go through `WriteList`. Surfaces are built piece by piece on the writer. COG lines and thing lines are assembled into a string with `SPrintF` plus their values, and template lines come from `GetAsString`. Nothing stops any of these from going past `MaxJklLineLength`.

This matters more now because long names are really possible. The undo records now keep colormap, sound, material and template names whole instead of cutting them to their 32- or 48-character fields. COG and thing lines also grow with every value attached. A line past the game's buffer is the level's problem, but the editor is the only place the user can be told, and told which item it is.

I want to measure the line on the writer itself rather than format every line into a string first and check its size. The text writer gets a `LineLength()` that counts characters since the last `EndLine`, which it tracks with `written_` and `lineStart_` so flushes don't reset it. That lets the surface lines and the material lines, which I'll write with `Int`/`Str`/`Decimals` instead of `Fmt` so they go through the counted path, be checked after they are built. The check is an `EndChecked` that takes a callable for the item's name, so the descriptive string, such as `Material "…"` or `Sector n surface m`, is only built when a line is actually too long, and then handed to `CheckLineLength` with the JKL file kind. `LineChecked` covers lines I already hold as strings, and an `EntryLine` helper covers the repeated "<i>: <name>" shape. `WriteList` gains a kind word so each list can name its entries.

There are some details to get right. The limit is strict greater-than, so a line exactly at `MaxJklLineLength` still passes. Surfaces are numbered level-wide in that loop, so I need to turn the index back into a sector and a local surface number. An `upper_bound` over `geo_.firstSurface`, minus one, gives the sector, and subtracting that sector's first index gives the surface. For COGs and things the index used to be post-incremented inside the format call. The lambda has to capture the same number that was printed, so the increment moves after the check. Section headers and count lines are short and fixed, so I leave them unchecked.

The same need holds for the project (MOX) file. Its reader gets a maximum line length too, asserted to fit within `TTextFile::BufferSize`. So the MOX save gets matching checks with `MaxMoxLineLength` for surfaces, things, COGs, layers, templates and the LVIS line. The undo change, which keeps names whole, is what makes these limits reachable in the first place.

Tests should save a level whose template or material name pushes a line over the limit and expect the report to name that entry. They should also check that a line exactly at the limit saves, and that an oversized surface is reported with the right sector and surface number, including in a sector after the first. The undo test should confirm that names longer than the record fields come back whole, including for a deleted and restored thing.